Presets are to be saved, loaded, imported and exported from the controls panel. Right now the panel's settings cannot stand for a preset: nothing turns a preset's watermark options back into settings. The shadow's offsets, blur and unit also get lost on the way, because the panel has no controls for them. Loading a preset made elsewhere, and then saving it again, should give back what went in.

At present WatermarkSettings keeps whether there is a shadow and its colour, but not its offsets, blur or unit. make_options therefore can only hand the engine whatever the options default to. Going the other way, there is no conversion at all, so a preset's WatermarkOptions cannot become panel state. I'll add the four shadow fields to the settings and pass them through untouched. The defaults are 5, 5 and 8, in percent_of_mark. The registry store also has to write them and read them back, checked against the engine's shadow limits for the unit being read. I'll declare settings_from_options(options, base, shorter_side) here.

The settings hold spacing, margin and logo size in the font size's unit, so those get converted from their own units when they differ. Values the options cannot hold, such as an empty font family, keep what base has. The outline is only on when its width is above 0. In that case it is stored as a percent of the text size, clamped to between 1 and 50. Tests should check that a round trip through make_options keeps the shadow fields, that converted lengths survive unit mismatches, and that an empty family falls back to base.